When the file holding the Launcher's instrument connections is damaged, none of its connections can be read back, even the ones stored intact before the damage. Users should be able to recover those good connections, in file order, instead of losing all of them. An intact file should come back whole.

Today CGeneralPCSettings can only tell whether bytes look like a connection list, through LooksLike, which reads a count and checks that the first object tag names CDeviceConnection. There is no lenient reader. I want one that reads the count and then takes connections one at a time, each needing its ExpectObjectTag with CDeviceConnection::CLASS_NAME and SCHEMA and a successful Serialize. It stops at the first failure and keeps what it has read so far. An unreadable count gives an empty list. I deliberately stop rather than skip ahead: once a byte makes no sense there is no reliable way to find where the next object starts. That also keeps the guarantee simple. The result is a prefix of the file, in order, and the whole file when it is sound.

A test should check four things. A sound file salvages equal to a normal load, which operator== makes easy. A file truncated mid-connection yields exactly the earlier ones. A corrupt tag stops the read there. A file with a bad count gives an empty list. The callers, probably the new instruments command and repair flows, still need a look. Overwriting a damaged file with what was salvaged cannot be undone, which is presumably why the message service gains YesNoDefaultNo. A headless sink answers No to that question.